The gateway client test that checks what gets printed for undecodable payloads keeps standard output redirected to a temporary file for longer than it needs to. The spy-count comparisons run while output is still captured, so if one of them fails, its report ends up in the temporary file and never reaches the test log. It is also hard to tell from the test where capturing starts and stops. Only the steps that may print should be captured, and every later check should report normally. The printed-text check itself should behave as it does now.

Right now `StdoutCapture` is a scoped object. Its constructor duplicates the stdout descriptor, flushes, and points `STDOUT_FILENO` at a temporary file. `bytes()` flushes, restores the saved descriptor and reads the file back, and the destructor calls `bytes()` again before closing the saved descriptor. In the test, the object is created before `connectTo`, and `bytes()` is only called inside the last `QCOMPARE`. The two `QCOMPARE`s on `spies.failures.size()` and `spies.messages.size()` therefore run while output still goes to the file. If either fails, QTest writes its message into the file, and that message is never shown. The restore also happens in two places, once through `bytes()` and again in the destructor, which makes the lifetime hard to follow.

I want the capture window to match exactly the steps that can print: connecting to the peer, the refused send, and waiting for the spies. A free function that takes a callable does this. It sets up the redirect, runs the work, flushes, restores and closes the saved descriptor, then returns the file's contents. That is one clear start, one clear end and one restore. Keeping the class and calling `bytes()` earlier would also work, but the destructor's second restore would remain. A callable makes the limits of the capture obvious from the test itself. It needs `<functional>`.

There is a catch. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside the lambda now return from the lambda, not from the test function. A failure there still gets written while output is redirected, so its message probably lands in the file too. The test then carries on. But the checks that follow repeat the failure and message counts, so a missed wait still shows up as an ordinary failure that is reported. If `file.open()` fails, nothing is redirected, yet `dup2(saved, ...)` and `close(saved)` still run, which is harmless. I compute `failures` before entering the lambda so the wait condition can capture it by reference.

The test should keep checking the same things. With a non-empty `printed`, the bytes written must be exactly "Failed to decode gateway payload: " followed by the payload and a newline. Otherwise nothing may be written. The failure and message counts and the `isConnected()` expectation stay as they are.